Every board records who opens the next game in an integer, firstmover, and the boards disagree on what 0 and 1 mean. In some, 0 lets Red open; in others it is the reverse. Each board should instead record the next opener as a player. That makes it readable, and it keeps the alternation of openers from drifting between boards.

In this board, onLoad sets firstmover to 1. newGame flips it before reading it, so 0 after the flip means Red opens. redOpens then decides which turn marker shows and whether the board returns early. Other boards read the same integer the other way round or flip it after testing. The Tesseract board, for example, tests firstmover != 0 for Red. So the meaning depends on where each board flips the value, and nothing at a glance says who opens.

I will replace the integer with a shell::Player nextOpener on every board. A shared shell::takeOpening will hand back the opener and probably flip the stored player to the other one. Each board then names its first opener directly. Here that is Red, which keeps today's first game. The Tetrahedron, Cube and Ring boards keep their own first openers, and Triangle4d's openGame takes the opener as a parameter. The existing Ring test's expectations need moving to the Player value. A test should pin down that the first New game after load opens with the same player as today, and that the next one opens with the other player.